A table's change log is sometimes created inside a transaction or savepoint that is later rolled back. The rollback removes the log's tables and registry row, but the modification manager that was built for it stays in use and still treats the log as live. The next read of its index queries tables that no longer exist and fails. The same thing happens when another thread drops the log while this manager is still held. Such a log should read as empty. Log verification and the end-of-log cleanup should also treat a log that a rollback took back as gone.

Today `log()` rebuilds the index whenever `indexValid` is false. `rebuildIndex` always selects IDs from `deletedTable` and `insertedOrUpdatedTable` and replays the history. `rolledBack()` takes no argument. It clears `indexValid` and bumps `changes`, so the manager cannot tell a rollback of later work from one that undid its own creation. When the creating savepoint is rolled back, the tables are gone and those SELECTs throw. `verifyLogs` decides from `hasRegistryRow` alone, which probably misjudges a manager whose creation was undone.

I want the rollback to say how far back it went. I'll give `SqliteDatabase` a clock that advances on each transaction begin and each savepoint, and keep the open savepoints with their marks. A full rollback reports `began`. `rollbackTo` reports the mark of the innermost open savepoint of that name, or `began` if it has none. The observer is then told the mark, and everything done at that mark or later is taken back. When takeUpLog creates the manager, it records `database.mark()` in `made`. On a rollback with `*made >= to`, the manager sets `undone`, and `log()` returns an empty index without touching the database. Checking whether the tables exist on every rebuild would also work. But that adds a query each time, and it cannot tell a log that was taken back from a log that should still be there. So I use the marks as the main signal. In `rebuildIndex` I add only a cheap guard, skipping the table reads when there is no position and no log tables. That guard covers the other-thread drop. The step labels are still read as before.

There are some edge cases. `made` is set only for newly created logs, so an existing log that is taken up is never marked undone. `release` trims the savepoint list from the released name down. `rollbackTo` keeps the named savepoint open and trims only the ones after it. Equal marks count as taken back. `tryBegin`, `endTransaction` and `abandon` clear the open list. `savepoint` and `release` now take the connection lock, because they touch that list.

Elsewhere, `verifyLogs` must also act on a `takenBack()` manager. `endLog` gains a wait mode and opens its savepoint with the manager as owner: the destructor never waits, and `releaseHolder` waits up to its timeout. The unused `madeHere` goes away. Tests should pin down several cases. Creating a log inside a savepoint and rolling back to it should give an empty `log()` with no exception. Rolling back only a later, inner savepoint should leave the index intact. A full rollback should mark the log undone. A log dropped by another thread should read as empty.